Every fuzz target that writes files makes its own per-process temp folder and never removes it. Long or repeated fuzzing runs leave these folders behind in the temp directory. Each process should get one scratch folder that is cleaned up, with all its contents, when the process exits.

In this target, the static `temp` is built by a lambda. It creates `tnr-fuzz-open-<pid>` under `temp_directory_path()` and returns it as a string. The configuration-slot target does the same with its own `tnr-fuzz-config-<pid>` name. Nothing ever deletes these folders, so each fuzzing process leaves one behind. Now that the shared support header has `fuzz::ScratchFolder()`, this target can use it instead of rolling its own. That helper picks the first free `tnr-fuzz-<n>` by calling `create_directory` until it succeeds, and a static object removes the folder with `remove_all` at exit. Putting the cleanup in one place is better than copying a destructor into each target.

I keep the `.string()` conversion because the rest of this target works on a `std::string`. The `getpid` use goes away here, so the `unistd.h` include in this file probably needs a check. Removal only happens on normal exit, so a crash still leaves the folder. A test should check that two processes get different folders and that the folder is gone after the process exits.